The helpers that turn a Python object into C++ text, the type-name lookup and the `str()` rendering, each carry their own copy of the same conversion. That copy covers getting a new string reference, reading its UTF-8 bytes, falling back on failure, clearing the Python error and releasing the reference. The copies can drift apart and make the error handling harder to audit. I want one shared path with the same results and fallbacks as today.

Today `type_qualname` and `str_of` differ only in where the string comes from (`PyType_GetQualName(Py_TYPE(obj))` versus `PyObject_Str(obj)`) and in the fallback text ("<failed to extract type name>" versus an empty string). Both do the same steps. On a null result they clear the error and return the fallback. Otherwise they call `PyUnicode_AsUTF8AndSize`, copy the bytes with the reported length, clear the error if the call failed, and decref the string. I'll put that sequence into one internal helper in an anonymous namespace. It takes a new reference, consumes it, and takes a fallback. Each public function then becomes a one-line call. Keeping the helper file-local avoids adding to the `tolm::py` surface. Having it take the new reference directly, rather than the source object, lets callers pass in any API that returns a new reference or null. While moving the code I'll make the size conversion to `std::size_t` explicit, since `n` is a `Py_ssize_t`.

Some edge cases must keep behaving as now. A null input must not be decref'd. The reference must be released even when UTF-8 extraction fails. No Python error may be left pending in any path. Embedded NUL bytes must survive, because the length is used rather than strlen. Tests should check that the type qualname comes through for normal objects, and that `str_of` returns the `str()` text. They should also check that an object whose `__str__` raises gives an empty string with no error left set, and that a non-UTF-8-encodable result, such as a lone surrogate, falls back cleanly.